Two problems with script startup. A script name that contains a double quote but no blank is misparsed: the quote toggles a quoted state and the name swallows the arguments after it. And when the script expander returns an error value, it is not reported and startup carries on. Both should be handled properly.

Today argument_prefix reads the script name by toggling a quoted flag at every double quote and stopping at a blank only while unquoted. A name like a"b with no blank leaves the flag on, so the name runs on through the following arguments and the argument offset is wrong. The command line only wraps a name in quotes when it holds a blank. So I treat a leading quote as opening a quoted name. That name ends at a quote followed by a blank or by the end of the text, or it runs to the end if no such quote exists. Any other name runs up to the next blank, and a quote inside it is an ordinary character. A test should check a"b followed by arguments, a quoted name with a blank, and an unterminated leading quote.

In run_script, the result of _expand-script is checked only for halt-request and for a block. An error value falls through, and header_word_index then runs on the unexpanded code. I need to print the error by pushing it to print_value and return false before that point. A test should feed an expander that returns an error and check that it is printed.